Printer names are matched in three places: the configuration form, the terminal edit command, and the printer adapter. They do not all follow the same rule. The adapter keeps a double-byte character whole, so two different GBK characters never count as one. The form and the terminal use a general case-insensitive comparison that probably does not. A name can then select a printer in settings that the adapter does not treat as that printer. All three places should match names the same way.

Today `TfrmConfig::FillPrinterList` and `TfrmConfig::LoadSettings` pick the printer index with `SameTextIgnoringCase`, and so does the terminal's `ApplyEdit`. The adapter's `PrinterInstalled` uses its own `SamePrinterName` instead. That function folds only ASCII letters. When `platform::IsSystemLeadByte` says a byte starts a double-byte character, it compares that byte and the next one exactly. I have not checked this, but the general helper probably folds every byte, including a GBK trail byte that happens to hold an ASCII letter value. That would make two different names compare equal in settings but not in the adapter.

I don't want to copy `SamePrinterName` into two more files. Instead I'll move it to a shared system-text module under `platform`, named `SameSystemTextIgnoringCase`. I'll call it from the form, the terminal and the adapter, and drop the adapter's local copy along with its `LowerAscii`. The adapter's `CodePage.h` include is probably not needed after that, though I still need to check. Tests should show that ASCII names differing only in case match, and that names of different length never match. A GBK pair whose trail bytes differ only in ASCII case must stay unequal. A lead byte in the last position should fall back to plain ASCII folding, because the `i + 1 < size` check fails there.